When the single-day panchang binding with the Moon details is called under the almanac convention, its times disagree with the days of a range, even for the same date. Under almanac, every time of the single day should be read from the boundaries that days share. That includes the following nakshatra, yoga and sign change. Then a lone day matches its entry in a range exactly.

Right now the private twin of py_compute_panchang_with calls panchang_of_day with its own transition search. It then calls moon_of_day, which times the following limbs with `following` and `end_of` from the day's own limb ends. It also times the rashi end by searching forward from sunrise. That is fine for the default convention. Under Convention::almanac, though, a range reads its times from boundaries shared between adjacent days, so a single day computed this way can drift from the same day inside a range. I keep the existing path when the convention isn't almanac. For almanac, I ask panchang_of_day for Transitions::skip and then let time_limbs on that one day fill in the limb times. This reuses the range's timing instead of adding a third method.

Next I find the limb boundaries over MOON_BOUNDARY_DAYS starting at sunrise and hand them to moon_of_day_on_boundaries. Each following limb then starts where the day's limb ends under the same timing. Where the list holds no boundary after sunrise, the next number comes from the day's own limb and the time is NaN. Failures from time_limbs and find_limb_boundaries must go back through checked. A test should check that, under almanac, a single day's limb ends and its following-limb starts equal the same date's values in a range.